When a goods is deleted in the goods window, the confirmation first lists every product whose structure uses it. That makes it ask differently from the other record windows. Delete here should ask the same plain question as they do, and still take the goods out of every product structure.

Today A4 overrides deleteQuestion. It builds the question from DeleteGoodsQuestion and ProductsUsingPart, which runs a query on Bom joined to TA4 to name every product that uses the part. deleteRecord then calls DeleteGoods. Its comment says it removes the goods, including as a part, in one transaction. So listing the products only changes the wording of the question; the delete removes the structure lines either way. I drop the override and let RecordForm ask its usual question. I still need to check that the base question uses the name the way the other windows do.

Once the override is gone, DeleteGoodsQuestion and ProductsUsingPart have no callers, so I remove them and their declarations. Before that I have to search for any other caller. I also reword the file's opening comment to say that Delete takes the goods out of every product structure. A test should delete a goods that is a part of some product. It should check that the question is the plain one, and that afterwards no Bom line anywhere names that code as a part.